The fault matrix is hard to live with. A failing cell prints several separate expectation failures, each with an untimed transcript in which repeated events run for pages, so it is hard to see when the unit last spoke compared with when the transfer ended. The transfer page is only closed after its timers have idled out, which makes the measured end time depend on the harness rather than on the code under test. A fault we already know about cannot be recorded without the suite going red. The report should also state each cell's bound and the reason behind it.

Today each matrix cell runs the faulty transfer and then checks its verdicts with separate EXPECT calls: completion when the column says it completes, no success claim when it says it fails, quiet time and total transfer time against the bound, the configuration backup, and the technician's files. The completion, success-claim and bound failures carry the same trace. That trace is the byte offset, what was shown, and unit->transcript_text(), which gives no virtual times. The report at teardown lists only the row, the fault, the outcome and the virtual milliseconds.

The idle policy is the part that skews the numbers. when_idle(template_id) only runs once a page has no timers or its timers have spun past max_idle_ticks. It clicks exit on the setup page and presses escape everywhere else. So a transfer page that has already finished and shows its status still waits out the idle ticks before it closes. That wait is counted in transfer_end_ms, which means quiet_ms partly measures the harness. I am changing the scripted-pages hook to take a stuck flag. The harness asks the policy once straight away with stuck false, and again with stuck true once the timers have run with nothing else happening. The matrix policy then becomes: exit the setup page; escape the transfer page as soon as its ID_STATUS_BOX has text, because that means its procedure has run and left the page open; escape any other page only once it is stuck; otherwise return nullopt so the page's timers keep working. A nullopt while stuck still fails the test, as before. The setup page is now exited on the first ask rather than after idling, which I think is fine, but it is worth watching.

For the verdicts, I will gather every problem into a list of short messages. These cover did not complete, success claimed after the fault, how many ms it ended after the unit's last word, how long it kept going past the clean span plus three bounds, a backup that differs from the parameters, and a changed technician file. The result is one failure per cell, carrying the combined reasons, the byte offset, what was shown, and a timed transcript. I will build that transcript locally from unit.transcript(): each event shows its at_ms, its sim_event_mark and its text, and a run of identical lines folds into a "(N more)" count so a retry storm takes one line.

I also want a way to record a fault that is known and not yet mended without the suite going red. I will add a lookup from "row / column" to a description, which starts out empty. A known cell allows anomalies and must still show something wrong. If it comes out clean, the test fails and says to take it off the list, so the list cannot quietly go stale. The report labels such cells KNOWN FAULT. If anything is wrong, or a failure was recorded elsewhere, the outcome reads WRONG followed by the reasons.

The report gains a bound column. It shows "completes" for unbounded columns and otherwise the bound in seconds after the unit's last word, plus the column's bound_reason when there is one. This goes with giving "NAK, never ACK" an explicit 45000 ms bound and a reason. The explicit bound is needed because the sender waits 20 s for the ACK and then up to 22 s for the unit's verdict. The sender side also has to keep a block reply that arrives early, while the last write still waits for its ACK, so the line reader can pick it up.

A test should pin down several things. A finished transfer page closes at once rather than idling. A NAK-never-ACK run stays inside 45 s of quiet. The known-fault inversion fails once a listed cell comes out right. Repeated transcript lines fold with the correct count, including a run at the very end.